The chain runtime resolves WindowsDeleteString and WindowsGetStringRawBuffer from combase.dll even though the chain code no longer needs them. It should load only the entry points it actually calls. This program must still read HSTRINGs back to check their text and length.

Right now read_back calls runtime.get_string_raw_buffer, a pointer that load_runtime fills in. Once the runtime stops resolving that entry point and the delete_string one, and String::view goes, this call has nothing to reach. I could keep the field just for this program. But then the chain source would keep an export it never calls, which is the thing I'm removing.

Instead, read_back looks up WindowsGetStringRawBuffer with GetProcAddress on runtime.module. That is the same combase module the chain source loaded. It goes through the generic function pointer type, the same way find does, so the cast stays free of warnings. If the lookup returns null, read_back returns a readable message instead of calling a null pointer. A test should check that the text and length read back still match what was created.